Run records do not say which build of TORVEX produced them. That makes it hard to tell whether a failed chip came from an old or a new tool. Every attempt record should carry the tool's version. Older stores must keep working and keep their existing records. The version shown by the CLI, man page, GUI and About box should all come from one source.

Today the man page header in this file prints TORVEX_VERSION, a build-time macro. The CLI's --version, the Qt application version and the About dialog read the same macro, each in its own way. To stamp a version on every record, the recorder needs that value as well. I would rather have all of them call a single torvex::Version() function, declared in version.h, than spread the macro into the records library too. That keeps the macro in one translation unit, so changing the version string only rebuilds one file. The Qt sites switch from QStringLiteral to QString::fromUtf8, because the value is no longer a literal.

On the records side, the Recorder sets toolVersion when an attempt begins, not in each front door, so no caller can forget it. The store needs a schema migration that adds the column. A test should build a first-schema store holding one finished attempt and open it. The schema version should come up to date, the old row should survive with an empty toolVersion, and a new row should store the version it was given. The "created once" test should count migrations, not assume a single schema_version row.